When an update runs across a change set that moves files, the components the last update left owned by no module are lost. The list of left-out components holds their old ids. Those ids are no longer in the new graph, so they are dropped and counted as removed. The components then come back as unowned additions, or are missed. A component whose file only moved should keep its left-out status under its new id. Only a deleted one should be dropped, and an entry listed under both ids should count once.

Today DocsFacts::left_out reads left_unowned() against the new graph. An id that the graph does not contain is counted in dropped, and a repeated id is taken once through a seen set. Both plan_update overloads hand that result, or the raw left_before list, to plan_into. Neither consults plan.diff.renamed. So a component whose file moved is listed under an id that is absent from the new graph, and it gets dropped. The fix is to read each listed id through the rename map before the contains check. I will lift the loop out into a free function, read_left_out, that takes the listed ids, the graph and an optional Renames pointer (an ordered map from old id to new id). left_out keeps its digest cache and calls it with no renames, because the graph the docs document has no renames leading to it. The update paths call it directly with &plan.diff.renamed. I dedupe on the resolved id, so "old, new, old" yields one entry and no drop.

The overload that takes old_tree also needs to set plan.left_out_dropped now, and the comments at plan_into and plan_update should describe this reading. A test should cover four cases. A move into a fresh folder should name the component unowned under its new id. A list that names both ids should count once with zero dropped. A move into a module's file should be taken by that module as undocumented. A deletion should be dropped with a count of 1 and should produce the dropped line.